Preview, simulate and calendar accept any --days, so a long enough run from a late start date produces times with five-digit years. Calendar feeds and timelines then break for the programs that read them. The tool should refuse such a run with a clear usage error that says how far it may go. Times given to programs that know nothing of the local zone should also carry their UTC offset.

Today the header limits a run only by count: kMostDays caps --days, and nothing bounds where the days end. FormatIso writes the year with a four-digit minimum width, so a year past 9999 comes out with five digits. A feed's UTC times can sit up to 12 hours after the local ones, so the end has to stop at the start of 9999-12-31 and not at the end of that year. I'll declare that date as a string constant, kLastDate, so error text can quote it. Next to it goes LatestEnd(), which parses the constant into a WallTime, so the string is the only source of the bound. The check compares wall times: the start plus the days must be at most LatestEnd(). The error gives the largest --days that fits, or asks for an earlier --from when not even one day fits.

I'm also adding FormatIsoWithOffset, which appends a ±HH:MM suffix taken from the wall time minus the instant. An offset with seconds in it is cut to whole minutes. A test should pin the boundary: a run ending exactly at LatestEnd() passes and one more day is refused. Negative offsets should keep their sign.